The message-quoting test feeds PathForMessage sample paths under /tmp. That reads as if the test writes to or depends on the system temp directory, though it only formats strings. The samples should use a neutral directory while checking the same behaviour.

PathForMessage is a pure formatting function. The test gives it two inputs. The first is an ordinary-looking path with a space and embedded double quotes, and it must come back exactly as given. The second has 60 'd' characters, then a newline and an ESC sequence, and it must come back wrapped in quotes with the newline shown as \n and the escape byte as \x1B. The samples happen to start with /tmp. Readers, and probably any tooling that looks for temp-directory use in tests, could take that to mean the test touches the real filesystem. It doesn't. So I'll change the prefix to /data in both inputs and in the expected strings.

I'm not adding a helper or a shared constant. The prefix shows up only a few times in one test, and keeping it written out keeps each expectation readable on its own. The important thing is that the assertions stay the same apart from the prefix. The first path must still come back unquoted. The second must still be quoted, with the 60 'd' run kept whole and the control bytes escaped. The QuoteForMessage cases nearby don't change.